The main window's name page and settings page handle input and the keyboard poorly, and the Qt window needs tests that pin the fixed behaviour down. A test name containing a control character should be refused when OK or Enter is pressed: the page stays as typed and the name box keeps focus. Once a name is accepted, focus should move to the first settings control with a visible focus ring. Enter there should mean "Run Tests". A bad folder or account name should be named in a message, with its box focused and nothing run. A long name should end in "…" in the banner, with the full name in a tooltip.

Today the Qt window sets the banner caption with a plain setText followed by adjustSize. A long test name therefore makes lbl1_6 as wide as its text and runs past the space the form design gives it. OK is the default button on the name page. The existing test, okAndEnterAcceptTheName, checks that Return and Enter accept the name and that the key still reaches the box. Nothing checks what happens to the keyboard after that. Nothing checks that a name the run would refuse is refused up front. Nothing checks which button Enter presses once the settings page is showing.

The fix has two parts. The wizard logic gains a default-button notion: cmdOk on the name page, cmdNext once the name is accepted, and back to cmdOk after "New Test". It also gains validation of the name on OK and of the folder and account on Run Tests. The Qt window's SetCaption becomes a member that stores the whole caption and elides what it shows to the label's text room. I could widen or wrap the label instead, but the layout comes from the fixed form design. Eliding with ElideRight and putting the full name in a tooltip keeps the layout and still shows the name. The stored caption matters: Text("lbl1_6") and SettingsFromControls().testName must return the whole name, not the elided one. Otherwise the run would record a truncated name.

In this test file I add one line to okAndEnterAcceptTheName. Once accepting the name makes cmdNext the default, the same Return must not also run the tests, so the test asserts that Running() is false. Then I add two new tests.

The first new test sets "Branch\tB" and presses Return. It expects one message starting "The test name must not contain control characters". The name frame must stay shown, cmdNext hidden, the text unchanged and the focus on the name box. After the name is corrected, Return must hide the frame and focus cmbConnType. WA_KeyboardFocusChange must be set so the ring is drawn as after Tab. cmdNext must become the default and cmdOk stop being it. The message box takes activation, so the test reactivates the window before it grabs the focused combo image. The folder "/srv/why?/" with Return pressed in txtUserName must produce a message naming "?", focus txtDirPath and run nothing. The test also checks that the button still says "Run Tests" and the name is kept. Return in the combo box must press the default too, this time catching "jo\x01" in the account and focusing txtUserName. Finally, the combo is grabbed after focus moves away, and that image must differ from the focused one. That proves a ring was actually drawn, not just that focus landed there.

The second new test covers the ellipsis. It computes the room the same way the window does: TextRoom of lbl1_6 in the main form, converted to pixels at 96. The banner text must end in U+2026, begin with the name's start, and have a horizontal advance within that room. The tooltip, Text("lbl1_6") and the settings' testName must all equal the full name. Going back with cmdBack and accepting "Short" must show it unchanged with an empty tooltip. That also checks the tooltip is cleared and not left over from the long name. The 96 in the test assumes the window converts at that resolution in the test setup. I should confirm that Px agrees there, or the comparison will be off.

Screenshots of the focus after OK and of the long name go with these tests for visual review. The Win32 window and the wizard's recording view get matching tests, so all three check the same behaviour.